On Wayland the desktop decides where every window appears, and the game cannot move them. The game's small windows (the store, the inventory, the boxes) therefore open wherever the compositor puts them. They may be far from the main screen they belong to, and the player can still click and type on that screen while one is open. On Wayland these small windows should appear over the main screen in view and be centred on it, as they are on other platforms. The screen underneath should take no clicks or keys until the small window closes. Tests need to be able to force this behaviour on the offscreen platform.

The Form header today has placeMainScreen and stageRect for main screens, but nothing that lets a small dialog take its place from the screen in view. On xcb the game positions its windows and raises the main screen. On Wayland, placement requests are ignored, so a store dialog ends up wherever the compositor chooses. The fix I can rely on is to show the dialog inside the main screen, as a child widget centred over it. To do that I override setVisible, because that is where a top-level dialog becomes visible. The static screenInView records the last main screen shown. enterScreen reparents the dialog and keeps its own window flags in ownFlags_. leaveScreen makes it a top-level window again when it hides, and hostScreen_ is a QPointer in case the screen is deleted first.

Once the dialog is a child, it is no longer modal to the window system. The screen around it would keep getting clicks and shortcuts, such as the menu keys and P for pause. I plan a private ScreenUnderWindow filter on the application. It works out ownership by following parents rather than window(), because a screen's menus are windows of their own. It swallows mouse, key and shortcut events that belong to the screen. When focus lands on the screen, it hands focus back to the dialog. Since the desktop's activation may never reach a child, showEvent should activate it unasked. The window title does not name a child, so namedByTitle_ records that the accessible name came from the title and can be put back.

The choice is public through smallWindowsInsideScreen, with an override taking std::optional so tests can force it on and then reset it. A test should check that the store is inside the market, parented to it and centred within two pixels. It should also check that its accessible name equals its title, and that a click on the market's door and the P key do nothing. After closing, the store should be a top-level window with no parent. The market should take clicks again, and deleting the market must not delete the store.